The dialog's plan rows are now structured rows instead of strings, and tests that compare row text no longer compile against them. The shared planner test support needs a simple way to go from rows to their file text and back, so existing text-based expectations can keep working.

The dialog's rows are now planner::PlanRow values. The file text of a row comes from planner::FormatPlanRow, and planner::ParsePlanRow reads a row from text. Many tests still reason in columns and call substr at fixed offsets, such as 0 for the kind, 60 for longitude and 82 for the heading. Others build expected rows as strings. Rewriting every assertion around the structured type would be noisy, and it would stop checking the exact column layout that the plan file depends on.

So I'm putting two small inline helpers in this shared test header. RowTexts formats a vector of rows into their texts. RowsOf parses a vector of texts into rows. The header needs <vector>. Tests such as the SID/STAR one can then call RowTexts once and keep their column assertions unchanged. Both helpers are thin loops and only wrap the planner's own functions. Round-trip behaviour, including rows kept as verbatim text, belongs to the planner's code and the fuzz check, not to these helpers.